Several source and test files have lines that run past the project's column limit. Some wrap their arguments differently from how the formatter would wrap them. Running the formatter in check mode therefore flags these files, so the formatting check fails and unrelated edits pick up noisy reflows. The files should be brought back in line with the formatter's output without changing any behaviour or test expectations.

The encoding tests have two lines that the formatter would lay out differently. One is in DecodesSurveyText, where the cp1251 literal with the degree byte sits on a single line as two adjacent string pieces. The other is in an EncodeCase entry of the parameter table, where the first wrapped line runs too long. The same kind of drift shows up elsewhere: in the read/write tests, in the CLI task tests, and in the file-reading code around the fcntl condition, FindByte, CountByte and the sizeEstimate line. The fix is to take the formatter's output as it comes and not hand-tune the wraps, since any hand layout would drift again on the next run.

The one subtle point is the split string literal "\xB0" "45'". It is split on purpose, so that the hex escape cannot swallow the following digits. The formatter moves the second piece onto its own line, and I keep the two pieces separate; adjacent literals still concatenate, so the bytes are identical. Nothing semantic changes here. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should then report no differences.